The picture reader's caps on size, scan count and coefficients stop the obvious JPEG bombs. Within those caps, though, some JPEGs still cost the decoder far more than a normal photo. Arithmetic-coded progressive JPEGs and large grayscale progressive JPEGs with many scans are examples: each scan walks a huge number of blocks. The test pictures cannot produce these today, so the reader's bomb tests never try them. I want the test pictures to build such slow JPEGs so the reader can be checked to refuse them, without the test suite itself becoming expensive to run.

The test-picture helpers build every progressive JPEG from a Format_RGB32 image filled with one colour. progressivebomb rewrites the frame header to state a larger side. manyscansjpeg repeats the first scan, the DC of every component, a given number of times. Nothing can yet produce a grayscale frame or an arithmetic-coded one. Both matter because the reader's per-scan work estimate depends on the components a scan names, and probably weighs arithmetic coding more heavily. A gray picture has fewer blocks per pixel, so it can state a larger side and still fit the coefficient cap.

I'll thread a QImage::Format through progressivejpeg, progressivebomb and manyscansjpeg, defaulting to Format_RGB32 in the header so current callers don't change. For arithmetic coding, I'll flip the SOF2 marker byte (0xC2) to SOF10 (0xCA) instead of writing a new libjpeg encoder into the test helpers. The scan data then gets read as arithmetic-coded and is probably garbage, but the decoder still runs through the blocks, and that is the cost the test is about. The marker search assumes a single FF C2 is present. That holds for bytes coming out of progressivebomb, which just wrote that marker.

A slowjpegs() list will return named pairs: an arithmetic 4720x4720 picture and a gray 5792x5792 picture, both with 100 scans. bomb_data can then add them as rows. The bomb test should assert that both routes return a null image and that peak memory stays under its limit. The failure messages should say "beyond the caps", since these pictures are not too large, only too costly. A shownsize row for the largest camera photo should also confirm that genuine photos still decode.